When a render hits a size limit in the font code, the error message is vague ("font size out of range", "text width") and gives the user no idea which limit was hit or what its value is. The font-size and text-width errors should instead name the quantity and the numeric limit, so users know what to shrink. This matches the clearer wording wanted for limit errors elsewhere in the renderer.

In Measure, a negative height is taken as the pixel size directly, after a check that it is at least -kMaxFontPixels. A positive height is converted to ppem by scaling it with em over winAscent plus winDescent, and then m.ppem is checked against kMaxFontPixels. Both checks fail with "font size out of range". TextAdvance and DrawText add up glyph advances in 64-bit values and narrow the result with orbalin::CheckedI32, and both use the label "text width". These strings say nothing about the cause or the bound, which is probably why they read poorly when they reach the user. I only want to change the wording. The message becomes "font larger than 16384 pixels", which assumes kMaxFontPixels is 16384, so I need to confirm that constant before I write the number in. The text overflow becomes "text wider than 2147483647 pixels", the int32 maximum. I keep each message as a literal instead of building it from the constant. That keeps Require's string argument simple and matches how the other callers phrase their limits.

The conditions do not change, so behaviour is the same apart from the text. Both Measure checks get the same message. That is correct, because a large positive height can only overflow through the computed ppem. A test should push a height past the limit in both directions and check the exact new message. It should also check that an overflowing advance sum in TextAdvance and in DrawText reports the new width text. Any existing test that matches the old strings has to be updated.